Users of the goods, client and employee lists type Chinese names. There is no way today to find a record by the initials of its pinyin. Typing "bjb" should find 笔记本, as it does in most Chinese retail software. The name search box should match the name itself as it does now, or match the initials by their beginning, ignoring case. Disabled records should stay out of the results. Typing pinyin initials into a line's code column should also resolve straight to the one goods item they identify. Saving a name has to keep its initials up to date.

Today the goods master list's name field is a plain Contains search on F_Name. GoodsCatalogue::save writes F_Code, F_Name, F_Type and the other columns, and has no notion of a pinyin abbreviation. Typing "bjb" into the name box therefore finds nothing unless some name literally contains those letters. The employees' name field is searched the same way. From other files, the client list probably needs the same treatment.

Working out pinyin initials in SQL on every keystroke is not feasible on either engine. So I store them in F_PyCode, computed once by PinyinInitials::of(name) from the trimmed name. Both save paths then need the extra column. The update gains "F_PyCode = ?" right after F_Name. The insert gains the column, and its placeholder count goes from eleven to twelve. I must keep the bound values in exactly the column order, because it is easy to get the placeholders and the value list out of step here.

For searching, the search field descriptor gets an extra trailing member naming the initials column. I set it to NameInitials::Column on the goods and employee name fields. The generic master-list search then ORs the existing contains-match with a prefix match on that column. I prefer this to a separate search field, because users type into one box and shouldn't have to choose. A prefix match on the stored column can use an index, while a contains-match could not. That is why the prefix form goes through Dialect::prefixMatch, which knows how each engine does a case-insensitive, index-friendly prefix.

The code column's look-up gets its own GoodsCatalogue::byInitials. It normalises the typed text with PinyinInitials::searchKey. If the key comes out empty, it returns at once without querying. It searches active goods, using the F_Flag active condition, for initials starting with the key. The typed text must be escaped with Sql::likeLiteral before the trailing %, so that "_" or "%" typed by a user matches literally. The caller only needs to tell none, one and several apart, so "limit 2" is enough. With one row, ordering doesn't matter. The loop sets One with the code on the first row, and on a second row switches to Several and clears the code. A query failure sets failed and records m_error, so the UI can tell a real error from no match. I'll put the SQL in a free function, GoodsByInitialsQuery, so a test can inspect the query plan.

Other changes are needed outside this file. The schema needs the F_PyCode column and an index on it. An upgrade step must fill initials for rows already in an older database. The Excel import must compute initials for the names it writes. The employees' save needs the same two-column change. The benchmark's fill has to supply the column too, and realistic names help there so the initials spread over the alphabet.

Tests should cover the following, on both engines:
- upper and lower case keys give the same result;
- a name with Latin text mixed in, such as "BJB-100 打印机", matches by its letters;
- a name containing a space, as in "赵 四", matches;
- disabled rows are excluded;
- byInitials returns None, One and Several correctly;
- the prefix search actually reads the index;
- editors, import and upgrade each leave F_PyCode filled.